The registration script can only be read inside the registration module, so other code cannot get its lists. That code needs each list's program identifier and its keys and values, in script order, without parsing the script again. Malformed scripts must still be refused.

Today ParseLists sits in an anonymous namespace and fills a vector of pairs of identifier and key map. Only the module's own readers use it, such as RegistryValuesOfScript. The per-user registration in the wx front end, now reached through RegisterForUser, probably needs those same lists. Writing a second parser there would split the rules: the script must start with "REGEDIT", each line must be IDENTIFIER\KEY = VALUE, and the first line of a key wins. So I will expose the existing parser instead. Rather than leak a pair type whose first and second say nothing, I give it a small named struct with id and values, and retype Lists to match.

The entry point returns 0, or -1 on a bad script, like the module's other functions. It moves the parsed lists into the caller's vector only on success, so a refused script leaves that vector untouched. A test should check that a script from BuildRegistrationScript comes back as lists with ids in script order. It should also check that a repeated key keeps its first value, and that a script without the head, or with a line lacking a usable backslash, gives -1 and an unchanged output vector.